Composition records write their constants (Tc, Pc, omega, Mw, Vc, Ct) with a fixed number of decimals, so a value typed or computed with more precision loses digits on save. Reopening a file should give back the exact numbers that were saved, while keeping at least the decimals older files had.

Right now the stream offers two double formats, fixed (mTypeConversion 1) and general (0), with mDigitsNumber decimals. CCompositionRecordEx::Write calls SetFixed(3) for mTc, mPc and mOmega, SetFixed(2) for mMw and mVc, and SetFixed(4) for mCt. So a Tc of 647.096 saves as 647.096, but a constant with a fifth decimal gets rounded and comes back different. Switching to general would change how every existing file looks. Raising the digit count everywhere would pad all values with zeros. I want a third mode instead: start at the old decimal count and add decimals only while the printed value does not yet read back as the double.

I'll add a kExactConversion value of 2, a SetExact setter, and a static FormatExact. FormatExact tries fixed with digits up to 12 and accepts the first result that reads back within a relative 1e-15. That way 0.1+0.2 prints as 0.300 and not as a long rounding tail. If no count fits, it falls back to the shortest exact fixed form. operator<<(double) dispatches on the new mode, and CurrentDoubleFormat must map any non-zero mode to 'f'. The writer then uses SetExact with the same counts as before. Tests should pin down four things: 647.096 still prints three decimals, a five-decimal value round-trips, 0.1+0.2 prints 0.300, and zero still writes "0".